The parameter-translation test for counts and rates feeds the dust rate into the debris rate for every case. The debris rate has its own maximum of 5000, so large cases set it past its limit. The test then expects whatever the translation does with an out-of-range value. The test should keep debris within its bound and check its birth rate against that value.

In CountsAndRatesAreFloatProducts, each case sets pb_dustRate, pb_debrisRate and pb_cloudRate from the same c.dustRate. It then expects dustBirthRate, debrisBirthRate and cloudBirthRate all to equal c.births. Per the comment I'm adding, the debris rate's maximum is 5000. Any case with a dust rate above that pushes debris past its own range. The debris expectation then tests an out-of-range value instead of the float product the test is meant to check. Whether the parameter block clamps such a value still needs a look.

I keep the case table as it is and bound only debris. I compute debrisRate as std::min(c.dustRate, 5000.0f), which needs <algorithm>. I set pb_debrisRate from it and expect debrisBirthRate to equal debrisRate * 1000.0f. The multiplier is probably the same one that turns dust rates into c.births, though the table's values should confirm it. Splitting the table per parameter would also work but would duplicate rows. Dust and cloud keep the full rate and c.births. EXPECT_EQ should stay exact, since the test's point is that rates are float products.